The packer keeps its own little-endian helpers, readU16LE, readU32LE and writeU32LE, plus its own hex_text.h. The run-time base layer has equivalents. The result is two names for the same byte-reading operation and two places where hex formatting can drift apart. The COFF reader should read and format values through the shared run-time base helpers, like the rest of the packer and its tests. Behaviour must not change: every header, section, relocation and symbol field should be read from the same offset and at the same width as it is now.

The COFF reader parses an i386 object file by hand. From the file header it reads the machine type, section count, symbol table pointer, symbol count and optional header size. From each 40-byte section header it reads the size, raw data pointer, relocation pointer, relocation count and characteristics. From each relocation entry it reads a 32-bit offset, a 32-bit symbol index and a 16-bit type. From each symbol it reads its name or string-table offset, value, section number, type, storage class and aux count. All of these reads but the storage class and aux count go through readU16LE and readU32LE, and the error for a wrong machine type formats the value with hexText from a local hex_text.h.

The packer is moving to little-endian accessors and a hexText that live under runtime/base, so packer and run-time share one definition. The linker already needs the new names readLE32 and writeLE32, and its include becomes runtime/base/hex_text.h. The COFF reader tests and the packed-application tests also switch to readLE16, readLE32 and writeLE32. If this reader keeps the old names, it either stops compiling once the packer-local helpers go away, or it keeps them alive for no reason. So the reader should take the same path.

The mechanical mapping is one to one: readU16LE becomes readLE16 and readU32LE becomes readLE32. Offsets, widths and surrounding casts stay exactly as they are. For example, the section number is still read as 16 bits and cast to std::int16_t, so negative special section numbers keep their sign. I could leave a thin alias layer from the old names to the new ones, but that preserves the very duplication I'm removing. The full rename is clearer, and it is small in this file.

Some cases deserve care as I touch each line. The string table size is read with readLE32 only after checking that at + 4 fits in the file, and a size below 4 still means no table. The relocation-overflow path still triggers only when kScnLnkNrelocOvfl is set and the 16-bit count is 0xFFFF. In that case it reads the real count as 32 bits from the first entry and starts at index 1. The section-definition aux record is still read as a 32-bit length right after the symbol, guarded by the existing conditions. In the symbol loop, a zero first word still selects the long-name lookup at offset 4. hexText for the machine type must accept a std::uint16_t. Its relocation_list caller passes 32-bit offsets, so I should check that the shared version handles both widths the way the local one did.

Beyond this file, the include path changes from "hex_text.h" to "runtime/base/hex_text.h". The build target for the reader probably needs a dependency on the run-time base library. The old packer-local header and the helper definitions can then be removed, after I check that nothing else still includes them. The linker, relocation_list and the tests are being moved in the same pass.

Testing is mostly the existing suite. The CoffReader damaged-input test builds a corrupted object using the new helpers and must still be refused. Parsing real objects in the PackedApplication tests must give the same sections, relocations and symbols as before. A direct check would pin readLE16 and readLE32 against known byte sequences, such as a 16-bit machine field of 0x014C. It would also pin the wording of the "not an i386 COFF object" error, so any formatting difference in the shared hexText shows up.